The render tests run slowly on machines without a window manager. Each test creates its own shown top-level window and destroys it at the end, and without a window manager hiding or destroying a shown top-level window takes seconds. The suite should run fast there without losing any coverage.

Today each ControlHost constructor registers the parent class and creates a visible, overlapped, clip-children top-level window sized to the requested client area. The destructor destroys that window. One test also destroys the host's parent on purpose, to check that the control forgets its window. I want a single visible top-level window that is created lazily and reused by every host. It will be recreated only if IsWindow says it is gone. ControlHost's destructor will then just release the control. The header comment has to say the control sits at the top left of a shown window, not that it covers the whole client area.

The shared window is a fixed size, so clientWidth and clientHeight no longer size the parent. I still need to check how they are used for the control window. Tests that destroy their parent can no longer use the shared window. For those I'll add a helper that creates a window that is never shown, which is cheap to destroy. DestroyingTheWindowForgetsIt should parent its control to that window and still expect ControlWindow() to become null afterwards.